Starting a race directly at a given level does not give that level the road its seed should produce. A race started at level 3 with seed 99 ends up on a road generated only after level 1's road, so it differs from the road the same seed gives level 3 when it is generated on its own. This makes replays and road inspection at a chosen level hard to reproduce and compare. A race started at level N should be set up straight from the seed for level N, with the same road a direct generation for that level would produce.

Today `StartRaceAt` clamps the car model and calls `StartRace`. That function always runs `SetupLevel(1)` and creates the lamps, pedestrians, bonuses and the rest. Only afterwards, when the level is above 1, `StartRaceAt` calls `SetupLevel(level)` and resets bonuses, pedestrians, traffic and the finish. So by the time the wanted level's road is generated, the random stream has already been used for level 1's road and probably for placing its objects. The seed therefore does not identify the level's road on its own, and the road viewer, which takes a seed and a level, cannot show what a replay at that level will drive on.

I could reseed before the second `SetupLevel`, but that hides the problem and still builds and throws away a whole level. I could also keep the reset sequence and reorder it, but that leaves two paths for setting up the first level. The clean fix is to let `StartRace` take the first level and pass it to `SetupLevel`. The lamps, pedestrians, bonuses and traffic are then created once, for the road that is really in use, and the block of resets in `StartRaceAt` goes away. The comment there should say why the level is set up directly.

For the edge cases, a level of 0 or below should still start at level 1. I'll clamp with `std::max<std::int32_t>(level, 1)`, which needs `<algorithm>`. A start at level 1 gives the same road as before, since `StartRace` then runs `SetupLevel(1)` just as it does now.

The replay tests in this file that start at levels above 1 were tuned to the old roads, so their seeds and timings have to change. For the level 2 traffic test I'll use seed 12, 2200 frames, and Up pressed at frame 200, which still needs three hits and a restart on the road's edge. For level 5, seed 5 over 16000 frames with Up at frame 200. With a chosen seed I can tighten that test: exactly three crashes, the game-over overlay opening with lives at 0, and the car hidden at that moment. The old check allowed extra lives picked up on the way and looked at the car's crashed state and speed; I'll drop both and record whether `RacePlayer` exists and is visible instead. In the weapon test, the comment about shot timing should count the 182-frame level announcement, giving frames 243 and 243 + 500 ms, while the expected ammo and rockets stay the same.

I'll also add a unit test that pins down the main point directly. Seed 99, start at level 3 with car model 2, and check the level, car model and road length of 700. Then reseed 99, call `GenerateRoadMap(700)`, and expect the same `RoadMap.Hash()`. That test fails if any road generation happens before the wanted level's road.